Today, when another writer holds the event log, a record is silently dropped. Several processes log at once, so records go missing under ordinary contention. A writer should briefly wait its turn, and a record that still cannot be written should be handed to the caller rather than lost, so the command line can print it.

Right now WriteLog formats the record and calls AppendExclusively once. On POSIX that takes flock with LOCK_NB. On Windows it opens with share mode 0. If another writer holds the file, both paths fail at once, WriteLog returns 0, and the record is gone. Another writer only holds the log for the length of one record, so retrying for a short while resolves almost all contention. The wait can't be unbounded, because records are written inside the protocol's waits. I'll retry in a small helper with a deadline of kLockWaitMs, sleeping 1 ms between tries. Only "busy" results get another try: EWOULDBLOCK and EINTR on POSIX, sharing and lock violations on Windows. Other failures stop at once. The existing FIFO handling and the not-a-regular-file checks stay as they are.

When the write still fails, an optional on_unwritten callback receives the record text. That is the text from before the code-page conversion and without its line feed, so the command line can print it. On Windows I need to keep that unconverted text separate from the converted bytes that get written. The old test that expected a held file to lose its record now contradicts the intended behaviour and must be replaced. The new test should check three things. A brief hold is waited out and the write returns 1. A hold longer than the bound returns 0 only after at least kLockWaitMs. The record is then handed back exactly once. I'll add a multi-process test too, where many children append at once and the log must contain every record.